Reading a whole file by name and reading one by path repeat the same steps: open, give up if the open fails, read up to the byte limit, close. The os_file open routines likewise repeat the open-without-waiting-then-switch-back-to-blocking sequence. I want each sequence written once, with behaviour kept exactly as it is, so the copies cannot drift apart when one is fixed.

Today ReadWholeFile and ReadWholeFileAtPath each clear the output string, open a descriptor, return false on a negative one, call ReadWholeBounded, close, and return the read result. The only difference is the open call: os_file::Open with kReadExisting versus os_file::OpenPathForReading. So I'll add a small helper in the anonymous namespace that takes the already-opened descriptor, returns false for a negative one, and otherwise reads and closes. Both callers then become one line. The bytes->clear() stays in the callers, before the open, so a failed open still leaves the string empty. The same thing is happening in os_file, where Open and OpenPathForReading both call OpenRegularNonBlocking and then clear O_NONBLOCK with fcntl. That moves into one shared function, and OpenPathForReading keeps its empty-path check that returns -1.

One thing needs care: the descriptor must be closed even when ReadWholeBounded fails, and the close must happen after the read. The helper keeps that order. Nothing visible should change, so the existing tests are the guard. They should cover a missing file returning false with an empty string, a file over maxBytes, and a normal read through both entry points. A check that no descriptor leaks on a failed read would also help.